Pressing the F24 button on the form window writes the FDF beside a copy of the template in the F24 data folder and then opens the FDF itself. Whether the user sees a filled form therefore depends on the desktop's PDF viewer reading FDF files and finding the template. Many viewers do neither. The program should fill the PDF itself and open the filled form. The FDF/PDF pair should stay as it is in the data folder. Reopening a saved form from the archive window should produce the same filled form again. The end-to-end test should check all of this on the program's real templates.

Today the full-path test sets up fake templates with ModelliFinti, picks ROSSI MARIO in Verifica, and goes through to frmF24. After cmdF24 it expects the FDF path in Dati() to be the only document opened. It checks one FDF line for cotri1 and then only counts the archive list before deleting everything. Nothing in it looks at what a user actually sees. The FDF is the thing opened, and the fake templates mean nobody confirms that the real templates contain every field name we write.

The cause is the design itself: we hand an FDF to whatever the desktop opens by default and hope it merges the data. I want the program to produce the filled PDF. I am not teaching users to install a particular viewer, and I am not keeping the FDF as the thing that opens. The FDF stays as the saved record, because the archive window lists FDFs and the other tests still read its contents. The filled file is built from the template copy, and I will pin that its bytes start with the template's bytes. That makes it an update appended to an unchanged template rather than a rewrite of it. The filled form does not go in Dati(): the folder must still hold exactly the .fdf and the .pdf with the same base name. I will use a Compilato(base) helper for its path.

The test drops ModelliFinti so it runs on the program's own templates. It then expects finta.messaggi to be empty. If a field name is missing from a real template, the "Nome campo inesistente" notice appears and the test prints it. This is the main reason for the change in this file: the other tests use a synthetic model and cannot catch a mismatch with the shipped forms.

The surname gets awkward input on purpose: "ROSSI (DETTO) NICOLÒ". The parentheses must survive FDF escaping, and the Ò must survive the Windows-1252 encoding the FDF uses and still appear correctly in the drawn appearance. Expected strings are written without spaces, so "ROSSI(DETTO)NICOLÒ" for the surname and "150" for imu1 and saldo. That is probably how MuPDF extraction returns the text inside a field rectangle. The file name base stays "f24imu_ROSSI MARIO_H501_acconto_2013", because it comes from the selected taxpayer, not from the edited surname field.

To check what is drawn, I read the filled file with LeggiConMupdf. I parse the template in Dati() with ModelloPdf::Leggi and assert it yields a Modello. For each name, every box from Trova(nome)->caselle is compared through TestoNelRettangolo. Checking every box matters because a field can have more than one widget, and each should show the value. That is probably the case for the saldo total.

The archive path matters too. I delete the filled file, clear documentiAperti, select row 0 and press cmdLoad. The form must be rebuilt from the pair, open at the same path, and come out byte-identical to the first fill. That pins down that filling is deterministic, with no timestamps or random IDs leaking in. Elsewhere the archive test now expects PDFs that are not the program's own templates to be refused with a message, and the window tests expect the filled form to be what opens. The test also needs the PDF-reading headers and QLineEdit for setting txtCognome.